When the IMAP dialogue fails over size, the error report says the server sent "a line longer than 65536 characters". That is wrong for IMAP, which has its own line limit, and for a literal or response that is too large, which is not a line at all. The report should name the real cause and the right limit.

Right now `ImapDialogue::SplitReceived` maps three parser errors to `MailFailure::LineTooLong`: `LineTooLong`, `LiteralTooLong` and `ResponseTooLong`. `FailureSentence` then writes the fixed 65536 for either protocol. That number is probably POP3's limit. For IMAP the user is told the wrong limit and the wrong kind of fault.

I'll split the cases. A real over-long line stays `LineTooLong`, and an over-large literal or response gets its own failure kind. The report words that as a reply larger than Vorlane takes, followed by the parser's detail text. I could pass a limit number in with the failure. Instead, overloading a `MaxLineLength` on the step type reads `Pop3Dialogue::kMaxLineLength` or `ImapResponseParser::kMaxLineLength`, so the template picks the right limit by itself. Any other switch over `MailFailure` still needs a look for the new enumerator.

The tests should pin down three things. An IMAP fetch that is too large names the reply and the detail, and never mentions 65536. An IMAP line failure names 1048576. The dialogue's "endless literal" case now ends as too large.